Saving a message page currently goes through two routes. One writes into an unnamed file made ahead in the target folder and names it once it is complete. The other writes a temporary file beside the path and renames it without replacing anything. The made-ahead route adds a helper object held by the POP3 client, an extra parameter and a second failure path, and the spare file must be closed in every case. It brings little over the plain route. I want every page written the one ordinary way, with the same whole-or-absent guarantee, collision handling and owner-only permissions as today.

Today writeArchivePage takes an optional descriptor, spare, that FreePOP::SaveMessage gets from an m_spares object it creates on first use, keyed by the folder of the path. When spare is valid, the function writes the page through a QFile opened on that descriptor and flushes it. It then calls nameFreely with a lambda around SpareFiles::giveName. If naming fails but the write succeeded, it falls back to the temporary-file route. Otherwise it returns the write error. It also has to close the spare on the empty-path early return. nameFreely is a template over a give-name callable only because of these two callers.

The spare route is a second way of doing the same thing. It depends on the file system being able to link an unnamed file, it keeps a fallback for when it cannot, and it ties descriptor ownership into every return path. The temporary-file route already gives the same guarantee: a page is whole or not there. It also handles a taken name by moving on to the next free archive name, through renameNoReplace, which fails with EEXIST instead of overwriting. I am dropping the spare route rather than making it the only route, because the rename path works everywhere and needs no state kept on the client.

With a single caller, nameFreely becomes a plain function taking the source file name and the starting path and calling renameNoReplace directly. Its contract stays the same: it returns the name given, or an empty string with errno set. writeArchivePage loses the spare parameter and its default in the header, and the header comment drops the sentences about spare files and closing them. SaveMessage calls it with three arguments. The sparefiles include, the forward declaration and the m_spares member all go. Other uses of SpareFiles, and whether its files can then be deleted, still need a look.

Tests should pin down a few things. An empty path returns the "no file name" failure. A written page appears under the requested name with owner-only permissions. When that name already exists, the page takes the next free archive name and the existing file is left untouched. On a failed rename, the temporary file is removed and strerror's text is reported.